Hourvane has no single place to look up its pictures and help book. An installed copy keeps them under share/hourvane beside its bin folder, while a copy run from the build tree has to use the source tree's resources folder. Both cases need to find the resources.

BrenvikKit already answers where the application, preferences and portable data folders are, and ApplicationFolder can be overridden for tests. What it lacks is a way to find the resources folder. I'll add a ResourcesFolder that takes ApplicationFolder's parent, goes into share then hourvane, and returns that if it is a folder. Otherwise it falls back to a compile-time path to the source tree's resources, HOURVANE_SOURCE_RESOURCES. The build files still need to define that macro. Checking for the installed layout first is better than relying on the compiled path alone, because that path is meaningless once the program is installed elsewhere.

The test sets the application folder to a temporary prefix's bin. With no share/hourvane there, it expects the fallback: a folder named "resources" that holds HVNIconPic.png. It then creates share/hourvane and expects the native paths to match. Finally it resets the override with a null FolderItem so other tests are unaffected.